The last successfully downloaded file path is held in one process-wide global, shared by every window and download run. The batch command-line tool wants several downloads going at once, possibly in parallel jobs. Each window or run should keep its own record of the last file it saved, so runs cannot interfere with one another.

Today LastSuccessDownloaded is a single global String in its own retrieval file. Button1Click writes to it after a save. Button2Click and Button3Click read it to open or delete the file. Because of that, the tests that use the global have to clear or reset it. The load test in this file calls LastSuccessDownloaded.clear() at the end, and the FileActions fixture clears it in TearDown. Once the command-line tool runs links in batches with a jobs setting, a shared global is a race. It also stops a console window from reporting its own file.

I am moving the value onto the controls as ui.LastSuccessDownloaded. It belongs to a window, and every handler already gets the window. Locking the global would still mix up results from different runs. With the global gone, the include and the trailing clear() in this load test have no purpose, so I drop them. The fixtures set the member on their own fake window instead. The benchmarks and the smoke program remove window.LastSuccessDownloaded. Tests should check that Button3Click leaves the window's recorded path unchanged after deleting, and that Button2Click opens that path exactly as recorded.